The plan command types --sum, --rate and --term through its own helper. Beside a plan file, that helper copies the loan-field typing already in TypeLoanFields instead of reusing it, so the two paths can drift apart. Make one shared routine handle both cases. When the fields already hold a loan, it types only the options given. Otherwise all three stay required, as they are today.

Today TypeLoanFields checks that sum, rate and term are all present and throws a UsageError "--%s is required" for the first one missing. It then dereferences each FindOption result and types it. The plan command's typeLoanOptions calls this when there is no plan file. When a file was read, it repeats the same three FindOption/TypeArgument pairs, each guarded by an if. That is a second copy of the parsing: NumberArgument for sum and rate, IntegerArgument for term. I'd rather fold the optional mode into TypeLoanFields than keep a wrapper beside it.

I'll add a `required` parameter that defaults to true, so callers like TypeLoanTerms probably keep their behaviour without edits. The presence check runs only when `required` is set. Typing then always goes through guarded FindOption lookups, so a missing option is skipped and never dereferenced. The error text and the check order stay as they are. The header comment needs to describe the new parameter. RunPlanCommand passes `!file.has_value()`, and typeLoanOptions goes away, with its comment moved to the call site. Tests should pin down two things. Without a file, a missing --term still produces the required error. With a file, a lone --rate overrides only the rate and leaves the file's sum and term alone.